The profile's game-type and category states are handled as bare integers. Callers compare against 0, 1 and 2, and only comments say what each digit means. The getters and setters should carry named states instead, so comparisons read clearly. Passing a stray number by mistake should become hard.

Today clsUser::Group and Categorie return qint16, and setGroup and setCategorie take qint16. Only header comments explain the meanings: 0 locked, 1 open, 2 completed for game types, and 0 locked, 1 open, 2 won for categories. frmMain checks Group(...) == 0 and == 2, and CategorySelection colours its placeholder on entry.state == 0, 1 or 2. I want two scoped enums next to the GameType enum in mdlConst, with qint16 as the underlying type and values equal to the digits the profile stores. A scoped enum blocks implicit int conversion, which plain constants would allow. The stored text stays the same because clsUser casts to qint16 before slotText.

A missing or unreadable slot still reads as 0 and converts to Locked. A corrupt digit such as 7 converts to an unnamed value. CategorySelection's else branch would then treat it like Won, which is probably worth a look. The clsUser header needs to include mdlConst. CategoryEntry::state probably needs the new type too. The tests and the bench must construct or cast the enum explicitly. Tests should pin that writing state 2 still stores the digit 2 in the record, and that missing slots read as Locked.